When the saved reports folder setting ("ddir") holds something that is not an absolute path, such as "MyReports", a truncated "hom", or a Windows path like "C:\Reports\", the report commands should not treat it as a real place. The same goes for an absolute folder that no longer exists. Opening a saved report, saving a page, or saving a graph should offer the default reports folder inside the program folder. No stray folder should appear wherever the program was started, or anywhere else. A missing but absolute setting should be kept for when that folder returns.

Three commands open a file dialog in the reports folder. Viewing a saved report goes through the "ViewReportFile" form. Saving a page goes through ReportPageFlow::savePage, which can be asked to store the default folder. Saving a graph goes through GraphSave::saveGraph. All of them read "ddir" from the settings file. A value that is not absolute probably resolves against the current working directory, which means a folder could appear wherever the coach launched the program. A stored absolute path that has gone missing may also be recreated on the way to the dialog. Neither should happen. The only folder the program may make for this is its own default, defaultReportsFolder().

The rule I want is simple. A value that is not an absolute path counts as missing. An absolute path that is not there is neither made nor used; the dialog falls back to the default folder, which is created if needed. When a command stores the folder (the page save with storeDefaultFolder, and the graph save), it writes the default only over a value that counts as missing. An absolute value stays untouched. That way the setting comes back into use when a drive or folder reappears, instead of being quietly replaced. Viewing only reads, so it never rewrites "ddir". I would rather apply this one check wherever the folder is resolved than patch each command separately. Startup gets the same treatment: it replaces a non-absolute value with the default and makes no folder. I still need to check that every path into a reports dialog goes through that one check.

Several edge cases decide what counts. A bare relative name ("MyReports") and a relative path with slashes ("My/Reports/") are both relative. A value cut short before its first slash ("hom") is relative too. "C:\Reports\" is not absolute on this platform, so it also counts as missing. An absolute path cut short partway through, under a temporary folder, counts as a folder value. It must be kept, but nothing may be created along it, neither the missing leaf nor its missing parents.

The test has to catch creation in two places, so it needs a way to list every entry below a folder recursively, hidden and system entries included. With that, a made-up ".local" cannot slip past. The test changes the current directory to a fresh temporary folder before running the command. Afterwards it restores the directory and requires that folder to still be empty, which catches relative resolution. It also snapshots the temporary "home" before the command and requires it to be unchanged afterwards, which catches recreation of the missing absolute path.

For each command the test answers the file question with an empty string and reads what the dialog proposed. For viewing, the proposed value is the folder itself. For the page and graph saves it is a file path, so I take its directory and add a trailing slash. In every case the result must equal defaultReportsFolder(), and that folder must now exist. Finally, "ddir" must still equal the original value when it counted as a folder or when the command was view. Otherwise it must equal the default.

The test data is a product of commands and values, so one data function covers all fifteen rows. The test needs the headers for ReportPageFlow, Graph and GraphSave, plus QDirIterator for the recursive listing.